The compass indicator and the moving map each draw the same filled aircraft silhouette, nose up and sized from the window height. Each has its own copy of the geometry code, point for point. A tweak to the shape in one place leaves the other out of step, and the two symbols could quietly drift apart. The shape should be defined once and used by both displays. On screen, each should look exactly as it does today: same size, the compass in its own symbol colour, the map in white.

Right now CompassIndicator::buildAircraftSymbol and MapDisplay::buildAircraftPath hold the same nine-point half outline, and both scale it by s = 0.05 × window height. Each traces the outline from the nose back to the tailplane trailing edge, mirrors it back to the second point, closes the path and fills it. The only differences are the target ofPath member and the colour: symbolColor for the compass, plain white for the map. Even the comments describe the same convention, including the one unscaled pixel offset. So the real problem is duplication, not behaviour.

I'll pull this into one free function in a shared AircraftSymbol header that both files include. It takes the path to fill, the size s and the colour. I'm not giving it a fixed size or colour of its own. Each caller keeps computing 0.05f × ofGetHeight() and passes its own colour, which keeps the helper free of any display's settings and leaves each setup() responsible for its own look. The private member declarations for the two old builder methods come out of both headers. MapDisplay no longer needs <array> once its builder goes. CompassIndicator may still need it for something else in the file, so I'll keep that include there.

The helper has to clear the path before building, as both copies do, so calling setup again doesn't stack outlines. The descending mirror loop stops at index 1, so the last mirrored point is −half[1], and close() joins it back to the nose. That must stay exactly as it is. A test should build a path at a known s and check its vertex list against the 17 expected points, check that it is filled, and check that it carries the colour it was given.